Closing the main window while Save All is joining files does not close it. The join is cancelled and the close request is ignored, so the user has to wait for the command to end before the window goes away. Closing should cancel the join, wait for it to finish, and then close the window in the same request, writing the settings and trace as a normal close does, with no box reporting the cancel.

Today closeEvent, when SaveRunning is set, marks CloseAfterSave, rejects the save dialog, calls CancelJoin on DlgCopyWave if it is joining, and then ignores the event. It relies on the save command to close the window again once the join has ended. What I want is a dialog call that sets the cancel flags and then joins the Worker thread, so that closeEvent can fall through to FormClose and accept. I prefer blocking here over deferring the close: by the time the settings and trace are written, nothing is joined any more. Because the worker is joined early, JoinEnded may later run after Worker has already been joined, so it has to check joinable() before it joins. CancelAndWait needs the same check, in case the worker is not running.

The test should release the slow disk and then close during the third track. It should check that close() returns true, that the engine no longer has an out file when close returns, and that the trace exists and the settings contain [Preferences]. It should also confirm that no errors were captured and that the output holds whole sources only. I still need to look at whether ActionSaveTracksExecute behaves sensibly once the window has already closed.